Building syntax-error messages costs more than it should: each lookup of a rule's display name can rebuild the whole name table at run time. Name lookups should be cheap on every error report, with the names users see staying exactly as they are.

Today `rule_name` holds its table of 122 names as a non-static local constexpr array filled from `parser/rules.def`. It then indexes that array with the rule. When the call is not constant-evaluated, the compiler may materialise that array on the stack on every call. The message code calls it once per listed rule, so a report with several expected rules pays for this repeatedly.

The obvious fix would be to make the local array `static`. Before C++23, though, a constexpr function may not declare a static variable, so that option is out. Instead I lift the table to namespace scope as an `inline constexpr` array, `kRuleNames`. It is built from the same `rules.def` expansion, so there is one copy in static storage, and `rule_name` stays constexpr and becomes a single index. The order and contents come from the same macro, so every name and its index stay the same, and the `kRuleCount` static_assert still guards the count. Callers need no change. A test should pin down that messages still show the same rule names, for example "expected atom".